Two statements in the `report_ops<U>::lines` code are wrapped more than they need to be. The signature and the error message about mismatched column counts should be wrapped to fit the project's line-width rule. Today the file disagrees with the formatter, which makes real diffs noisier. Behaviour must not change.

The `report_ops<U>::lines` definition wraps its parameter list across three lines. `count_view<U> visitor` is pushed down even though it fits after `records`. The `std::invalid_argument` message for a mismatch between `shown` and `length` also breaks before `" of another's"` when that piece fits on the line before. The wider line limit the project appears to use probably comes from a formatter config. So I will reflow only these two statements to match what the formatter produces, and leave the code as it is.

Nothing changes in meaning. The parameters keep their order, types and names. The message text is the same sequence of concatenations: operation, shown, label, length. I will not touch other wrapping or rename anything, so the diff stays mechanical. Existing tests that check the thrown message should pass unchanged. The only check needed is that a formatter run on the file is a no-op afterwards.